Every test harness and tool assembles the program by hand: a fake machine, a window system and a Services list of nine parts, then constructs and starts a Program. The Qt widget tests, the screenshot tool, the demo, the Linux program tests and the benchmark each repeat this wiring in slightly different ways. I want one shared way to build a test machine that can take any volume or window backend and optionally real timers. Adding a service should then mean editing one place, not five.

Today QtMachine in the Qt widget tests holds a FakeMachine called `fake`, a QtWindowSystem, a Services list built from both, and a Program in a unique_ptr. The tests therefore reach the volumes through `qt.fake.volumes` and the settings path through `qt.fake.iniPath()`. The RealTimers test cannot use that Program, because it needs a QtTimerHost in place of the virtual loop. So it builds its own Services list and its own Program, lists every field by hand, and starts the Program itself. LinuxProgram, the benchmark, the screenshot tool and the demo each copy the same assembly.

I am turning QtMachine into a subclass of the shared TestMachine<FakeVolumes, QtWindowSystem>. The QApplication still has to exist before any window does. I keep that order by making a private base, QtApplicationFirst, that comes first in the base list. A member would not work here, because bases are built before members. QtMachine gets an optional `TimerHost*`. With it, RealTimers constructs the machine over its QtTimerHost and calls `qt.start()`, and no hand-built Services list is needed. The test must call EnsureQtApplication before it creates QtTimerHost, since the timers are built before the machine and may need the application already there.

In this file the tests now use `qt.volumes` and `qt.iniPath()`. The behaviour they check stays the same. The close-box test still expects the settings file to exist after shutdown. RealTimers still waits up to 5000 ms for LoopCount to reach at least 3 and checks the "Testloop No. " caption. The destructor order also needs a look: the program must go first, then the deferred-deleted windows.